The move routine that carries items from one queue to another still reports its result as bare integers: 0 when everything moved, -4 when a source item stands, -5 for every queue or memory failure. The surrounding C++ code (the refusal tables, lookup, the UTF resend command) now speaks in the project's named outcome values, so C++ callers of the move are left comparing against magic numbers. I want C++ code to get a named outcome from the move, while C callers keep the same entry point and the exact same integer codes.

Today px_move_run lives inside the extern "C" block and returns plain ints. Every early exit returns -5: a null or empty moves array, a missing session or source, a cut-short move that cannot be settled, a bad move entry, a source item that cannot be looked up, a failed journal write, a failed put into a target, and the catch-all for out of memory. When an item stays behind in the source it stores that index in *failed and returns -4; otherwise it returns 0. *failed starts at -1, and release(0) frees the remaining items on most failure paths. None of that logic needs to change. Only the way the result is spelled does.

The trouble comes from the callers. The refusal tables, lookup and resend now hold px_outcome values, and resend calls px_move_run and checks it with != 0. That leaves one place where a C++ command mixes a named outcome type with a raw integer from the move. Anyone who later wants to tell source_stands apart from queue_failed has to remember -4 and -5 by heart. I want the move itself to return px_outcome::ok, px_outcome::source_stands or px_outcome::queue_failed.

I could change px_move_run's return type directly, but it is a C entry point. Its signature is what C callers link against, and an enum class cannot cross a C interface usefully. So I move the body into a C++ function, px_move_apply, which sits outside the extern "C" block and returns px_outcome. I then reopen extern "C" just for a thin px_move_run that returns px_code(px_move_apply(...)). In the header the C++ declaration goes after the closing brace of the extern "C" block, still under __cplusplus, together with the include of px_outcome.h. That keeps C translation units from seeing it. A short comment there records the mapping: ok is 0, source_stands is -4, queue_failed is -5.

Each return in the body gets replaced one for one, and that includes the errno-restoring path after a failed put into a target and the catch block. Setting *failed to -1 at the start, storing stands in *failed, and the release calls all stay exactly where they are. In resend, the != 0 check becomes !px_ok(px_move_apply(...)). The old check treated -4 as a failure, so px_ok has to be true only for ok for the behaviour to stay the same. I still need to look at px_ok to confirm that. Any other C++ callers of px_move_run should probably switch over too, but they can stay as they are, because the wrapper keeps them correct.

A test should pin down the C codes through px_move_run: 0 on a full move, -4 with *failed set to the standing index, and -5 with *failed left at -1 for null moves, a null session and a malformed entry. It should also check that px_code maps the three outcomes to exactly those numbers, so the wrapper and the header comment cannot drift apart. For resend, a move that leaves its source standing should still stop the loop with not_done and the "could not be put into the ready queue" text.